The "HSV -> RGB" node does nothing today: it gathers its input and times itself but never writes its output image. It should read a picture whose bytes hold hue, saturation and value in the order chosen under "Load as", and rebuild RGB from it. Its options must match the "RGB -> HSV" node's "Store as" order, so that an image stored one way can be loaded back the same way.

Right now FromHSV::Update calls GatherInputs, StartTimer, StopTimer and NodeDone, with nothing in between, so the output keeps whatever it held before. The fix is to loop over the pixels four bytes at a time. I pick the component order for the chosen option once, before the loop, and for each pixel undo it, placing src[k] into components[order[k]]. Then I scale the hue byte by 360/255 and the saturation byte by 1/255, leave the value as the byte itself, and pass the three to HSVToRGB. The scalings are computed in long double and narrowed with platform::single, in the same style as ToHSV's, so the rounding points match the forward node. I take both the option list and the order table from the shared colour-space header rather than keeping another six-entry literal, so the two nodes cannot drift apart.

HSVToRGB truncates and limits its results to at most 255, so the byte casts are fine. A grey stored by ToHSV has its hue of -1 truncated to byte 0, and its saturation is 0, so it should come back grey. I set the fourth byte to 0, as ToHSV does. Tests should check a round trip through both nodes for each of the six orders, grey pixels, and that the fourth byte ends up 0.